A hit that still sounds at the end of its analysis frame and isn't classed as voice may really be the consonant at the start of a sung syllable. Today its box is fixed from that short frame alone, so such syllables are misclassified and throws decided on them go wrong. The box for these hits should wait for what follows. A throw decided that late should still open its window as if it had opened on time.

Right now examineHits describes every record's box once it reaches boxAge. It then decides a throw, opens the window at r.time plus shift plus lookahead, and writes the mark, all in one go. A record leaves when it reaches analysis.removeAge, and ghosts.capture then gets the record's full age. The weak point is that describeBox decides from a frame that ends early. A held, non-voice, non-kick sound with a frame shorter than lateBoxAge can be the consonant of a syllable, and its vowel only arrives afterwards. describeBox will now be allowed to leave the record unboxed: it sets lateFrom, framePeak and a later boxAge. So examineHits has to branch to describeLateBox when lateFrom is set. While the record is still unboxed, it must not decide, open a window or write a mark.

During that wait, Throws has to keep the send samples in place. That way a window opened later can replay them instead of losing the start, so I call keepSend with the window start and r.time + boxAge. An unboxed record must also survive past removeAge, so the removal condition gains "or not boxed". A late-boxed hit may then be older than 60 ms when it leaves. Ghosts should still see only the first removeAge of it, so I pass the clamped age along with the real one. A test should pin down several things: a held tick-like hit gets its box at 70 ms, no mark is written before then, a late throw opens at the original window start with the missed samples replayed, and the ghost capture length is the same as for an on-time hit.